The task-store test helper's `Add` builds its property list as one long initializer. It runs past the project's line width and does not match how the formatter lays out code elsewhere. Bring it in line with the formatter's layout so format checks pass and the code reads consistently, with no change in behaviour.

Right now `Add` starts the vector initializer right after `w = {` and aligns each following pair under the first one. That pushes the last line, the due-date pair, just past the column limit the other sources keep to. The same formatting pass is probably touching other files too: case labels with single-statement returns are being collapsed, member comments are being re-aligned, and long lambda calls are being wrapped. So the cause is only layout, not logic. I break after the opening brace and indent each pair one level. I keep the four entries in the same order: subject, reminder-set flag, complete flag set false, and due date falling back to `poom::NoDate()`. I leave the conditional push of the reminder time and the `WriteRecord` call alone.

Nothing semantic moves, so no edge case changes. I considered a clang-format off guard here, like the one used around the editor-row enum, but it isn't worth it, because the formatter's output is readable as it is. The existing tests that use this helper should still pass unchanged. A format check over the file is the thing to pin down.